When the recording library can't take a finished clip (its disk is full, it is read-only, or it is unplugged), the parcel ends in a plain file-write error. The clip stays in a temporary folder, but nothing saves it later, and the record page doesn't tell the packer that the clip is kept and needs no new scan. What I want is this: once the library is ready again, the waiting clip is saved by itself without a rescan. Until then, the record page should say how many clips are waiting and that they are kept on the machine. Without that, evidence for a parcel can silently go missing.

Today a save into a full library ends the parcel with `RecordingStatus::error`, and the full-disk test only checks that some failure is set. When the library is mounted read-only, the failure is `RecordingFailure::fileWriteError`. After space returns or the disk is re-bound, the tests only require `findings.size() >= 2`, which is the first and third parcels. The middle parcel, TH0002, never reaches the library. Evidence checking does not report it at all because it is simply absent, so nobody notices. That is the gap: a clip that failed only because of where it was going gets treated like a dead one.

The behaviour I want has a distinct failure, `RecordingFailure::saveWaiting`. The clip stays whole in a capture folder, and a background retry saves it once the library accepts writes. The other files suggest the capture location moves from the system temporary folder, which a reboot may empty, to a dedicated `captures` folder in the profile. That explains why the capture-disk test now fills `folders().captures` instead of `folders().temporary`, and mounts its tmpfs with `mode=0700`, probably so the mounted folder keeps private permissions like the real one. Keeping the clip in the profile, rather than retrying only within the same process, also matters for a power cut: the worker-process test expects `recording-*` files left in captures to be drained at the next start even with nobody signed in.

I won't ask the packer to rescan. Rescanning would tie evidence to a second attempt and lose the original clip. Saving the clip we already have keeps the facts of its actual stop. The storage side should move the clip within the same volume rather than copy it, so no extra room is needed. If the save fails after the clip has taken its library name, the clip must stay where it was. That guards the edge case where a half-done save would strand the file.

In this test file I need a way to wait for the retry without waiting for real backoff. I'll add a `waitForRow` helper to `Desk`. It sets the waiting-clips retry interval to 300 ms through `waitingClipsProvider`, then polls `getRecent(10)` from the repository for up to 30 seconds until a row with the given tracking number appears. That keeps the test deterministic enough without exposing internals beyond one setter. The other parts are the presentation pieces. `RecordScreen` needs a waiting-clips label, and `ControlCard` needs readable failure text, so the new `QLabel` and screen includes come in.

The tests should pin down several things. In the full-library and read-only cases, the failure is exactly `saveWaiting`. After the disk comes back, TH0002 shows up as a row without any new parcel being recorded. The findings count becomes exactly 3, all intact, instead of "at least 2". For the read-only case I'll also check the screen. The label becomes visible with the exact Thai text stating one clip is waiting and kept on the machine, and will be saved once the library folder is ready. The failure text on the control card contains the phrase for "no need to rescan". After the re-bind, the label must disappear again within 5 seconds. That proves the count tracks the waiting queue rather than being set once and left.

The capture-disk case stays with a looser `failure.has_value()` check and a count of one intact finding. When the capture folder itself is full, there is nowhere to keep the clip, so "waiting" would be a false promise there. I'll leave that case's expectations alone apart from the folder rename and the tmpfs mode.